The army frame's deployment-limits panel spells out its captions as its own string literals: the deploy-count caption "本关出场人数" and the two column headings "强制出场人员" and "限制出场人员". The same captions also live in the form that edits battle-header limits. If one copy is edited, the panel heading and the labels that name the boxes in validation failures stop matching. I want the panel to take all three captions from the form, so each caption has a single source and the screen always agrees with the form.

Today the form keeps the column names as file-local constants, forcedCaption and restrictedCaption. They feed slotLabel for the per-slot labels used in apply's storeNumber calls and in fields(). They are never exposed, so the army frame repeats the literals in its QLabel widgets and in the addLabelledBox call for Text31. For the count box, the frame can ask fieldCaption for the caption of &RLimitsForm::deployCount, because that field already has one. The column headings have no field of their own; they exist only as prefixes for the numbered slot labels. So I need a small public way to get them.

I'll add two static functions on RLimitsForm, forcedCaption() and restrictedCaption(), that return label(...) of the column strings. This gives the heading the same treatment label gives deployCountCaption in fields(). Those names collide with the existing internal constants, so I'll rename the constants to forcedColumn and restrictedColumn and update their uses in apply and fields(). I could instead derive the heading from a slot caption by cutting off the number, but that depends on slotLabel's exact format and is fragile.

The per-slot labels built by slotLabel don't change, since the same strings go in. The header gets the two declarations with a comment, and the frame switches to the new calls. A test should check that forcedCaption() and restrictedCaption() equal label() of the column strings. It should also check that each slot caption in fields() still starts with its column heading.